A viewport set before any render target is bound becomes the scissor as given, so it can reach outside the target. Binding a target should bound that scissor to the target's planes, so later span code never works outside the pixels that exist.

As things stand, SetViewport with no target bound stores the viewport rectangle as the scissor without clipping. With origin -5,-5 and size 100, the right edge lands at 95. There are no planes yet to clip against. BindRenderTarget probably leaves those scissor fields alone. Span code reads the scissor straight from the record, so after binding a 16×8 surface it would still see a 100-wide rectangle starting at -5.

Clamping inside SetViewport cannot help here, because no plane sizes exist at that point. Clamping on each draw would mean touching every path that reads the record. So I'll do it at the bind. Once the planes are known, the bind intersects the scissor with zero and the plane width and height, and writes the result back into the same record fields the spans use. Both edge cases need covering: the negative origin and the far edge that overshoots.

The test sets the oversized viewport before any surface exists and first confirms scissorx1 is 95. It then makes a 16×8 R5G6B5 surface, binds it, and expects the scissor to be exactly 0, 0, 16, 8.